When "Appliquer" is pressed with a configuration name typed in the name box but never saved, that name becomes the current configuration and is stored as such. At the next start it loads nothing. Only a saved configuration should become current.

Today, applique() copies nomDeConf_->currentText() straight into state_.CurConf. Then appliquer() saves that value under curconf in SectionDemarrage. It also resets the box's edit text to CurConf. So whatever is typed, saved or not, is written as the current configuration. Resetting the box afterwards leaves the typed name showing, since CurConf now holds it, and does not stop it being stored. The fix belongs in applique(). It should look up the typed text in state_.ListConf through NomStocke and only assign CurConf when that lookup returns a non-empty stored name. Otherwise the previous current configuration stays. Once that guard exists, the setEditText call in appliquer() seems unnecessary, so I drop it along with its comment.

The test in NamedConfigurationSavedChosenAndErased should pin this down. After "Atelier" is applied, typing "Brouillon" and applying again must leave curconf as "Atelier". The test should then restore the box to "Atelier" so the erase steps that follow still work on the right name.